The quit question (and any yes/no question the game asks) shows its button captions in whatever language Qt's installed translation provides. On a system without Qt's Japanese translation they read "Yes" and "No" beside Japanese text. The buttons should always read はい and いいえ, matching the game's own wording.

Right now ShowMessageOnScreen, for MessageStyle::YesNoQuestion, sets the question icon and the standard Yes and No buttons. It makes No the default and escape button so that Enter, which advances the game, never quits by accident. The captions come from Qt's translations, so they depend on what is installed on the player's system. I would rather not depend on loading a translator. Once the standard buttons exist, I can ask the box for each one and set its text to はい and いいえ. That keeps the standard roles, so MessageAnswer mapping and the default and escape choices stay as they are. I need QPushButton included for setText on the returned button.

A test should run the real box under an English Qt. A zero-delay timer can find the active modal QMessageBox, collect every button caption, check that the default is No, and click No. Then I check that the answer is MessageAnswer::No and that the sorted captions are exactly いいえ and はい.